The office cannot see what the shop's pollers are doing: the shipper reports an empty list of poller states, so the fleet view shows nothing about each terminal's poller. The shipper should report, for every poller it knows of, its terminal, program, current state, when that state began, the last transfer and how many records it brought, and what was set aside. A poller that was killed must show as not running rather than as its last recorded state.

Today pollerStates() just returns the literal "[]", so whatever the office derives from it has no poller information at all. The shipper already tracks the state files it sees in m_stateFiles under m_options.dir, and a PollerState reader probably exists alongside the poller, so I can read each file and build a JSON array from it. I sort the names first so the output is stable from run to run, since the set itself has no useful order. A file that fails to read is skipped rather than failing the whole report. Timestamps go out as UTC ISO strings, or null when invalid, so the database side need not guess at time zones.

The subtle case is a poller that was killed: it leaves its last state on disk but no longer holds the lock. I report that as "not running" unless it had already recorded itself as stopped, which is a clean end and stays as it is. The test should check the fleet view as the poller polls, then after it is terminated shows stopped, both with the folder watched and with inotify refused, and across a shipper kill and restart.